The "focused window, if its slot is in use" lookup is written twice: once for the menus and once in the keyboard and update dispatch code. The Finder rename setup is also duplicated. The window module should be the one place that answers "which window has the focus". Then callers cannot drift apart, and a window that is closing is judged the same way everywhere.

Today the menu code has menu_focused_window and the dispatcher has focused_window_record. Both check focused_window against 0 and kMaxWindows, then return the slot only when in_use is set. The window table already lives in this file, next to win_index and win_alloc, so I'm putting one lookup here, win_focused, and declaring it in the header next to win_index. Leaving it in the menu file would make the dispatcher depend on menu code. Every caller then switches to it: the menu actions, the dock pin and unpin targets, F2, Ctrl+S, key routing, the text editor's arrow polling and the browser thumbnail update.

While here, the comment about closing windows keeping their close animation sits orphaned above another_fileless. It describes the guard in win_minimize, so I'm moving it onto that function, and win_toggle_maximize's identical guard points back to it. The menu's visible test should use win_is_closing instead of comparing against anim::kClose directly, which probably keeps it in line with that guard. A test should check that win_focused returns null for a negative or out-of-range focused_window and for a freed slot.